The conversation settings form and the API key form each build their own footer and Cancel/confirm buttons, and the copies have drifted apart. The two forms should share one footer and button row so they look and behave the same, and later forms stay consistent.

Today ConversationSetingsView::build and EnterApiKeyView::build each create their own footer: a one-pixel divider, a bar in #2b2d31 with 15px lower corners (named "buttonBar" in one and "keyFooter" in the other), and a Cancel button and a confirm button with a stretch between them. The conversation form makes its buttons strong-focus and clickable by Return right where it builds them. The key form does the same later, after setting the tab order. I'll move this into the form support header as two helpers. One appends the divider and footer to the column and returns the footer. The other fills a given box layout with the two buttons and returns both.

I keep the two helpers apart because the layouts differ. The key form puts an error label above its buttons and nests the row in its own layout, while the conversation form puts the row straight on the bar. The confirm title and object name are passed in, so the tests can keep finding "create" and "update". The forward declarations need QBoxLayout and FlatButton. A test should check object names, focus policy and that Return clicks each button.